The parts list has no way to take rows back in once they are copied out. It also cannot be opened by dragging a .csv file onto the window. When pasted or dropped lines come in, the main window should also pick up the material and density that apply after them, the same as opening a file does.

Today MainWindow can add or remove lines in the calculation, or replace them all with an opened file's lines and replay. ReplaceLines works out the last line's material itself and puts it, with the density, into the fields before calling a ShowTotals() that takes no arguments. RemoveLines calls that same ShowTotals(). There are no drag handlers. I am adding PasteLines, which appends rows after the existing ones and replays them as a file's would. It needs the same last-material handling, so I am moving that into ShowTotals, which will take an optional material. Removal passes nothing. Replace and paste pass the last line's material through a shared helper, so the logic is not written twice.

For drops, I will override dragEnterEvent and dropEvent. The window accepts only a single local file ending in .csv, compared case-insensitively. A drop shows the parts list window and opens the file through its OpenFile, which checks MayDiscardList first. The parts window needs matching paste and drop support, so its header changes too. Tests should check three things. Pasting an empty set of lines leaves the material as it is. A paste takes its material from the last pasted line. Dropping two files, or a non-csv file, is refused.